Product identity (window title, software code, description, version, maker's web host) and the two table-behaviour options are only reachable through the shell's workspace header. Screens and helpers that need just these values are forced to depend on the whole workspace. They should be usable on their own, while workspace users keep working unchanged.

Today the workspace struct mixes three concerns. It holds per-run folder paths and settings. It holds two table options, Enable_Jump_Field_Tables and Enable_DblClick_AutoSize, both defaulting to false. It holds product constants: Window_Title, Software_Code, Software_Desc and Software_Version as static constexpr strings, with Maker_Host as a namespace-scope inline constexpr. Any shared code that wants the version string or a table option has to include the shell workspace header. That couples common code to the shell, which is backwards now that the shell owns the configurator and its screens.

I'll move the product constants into a product struct in common and the two options into a table-options struct there. Then the workspace derives from both, so it can still be passed around everywhere as-is. Through inheritance, ws.Enable_Jump_Field_Tables and TWorkspace::Software_Version keep resolving, so most callers need no edit. The false defaults must survive the move. Maker_Host is the awkward one: it was a free constant, so every user of it still needs a look to make sure it is reached through the new header under the same name. Adding public bases can also change how any brace-initialised TWorkspace behaves, so I need to check for that. A test should pin down that the workspace still exposes the same names, values and false defaults, and that common code builds against the new headers alone.